When a slab is turned on in a view, the label overlay does not follow it. A label that lies a few samples off the current plane stays invisible even when a Maximum or Mean slab is thick enough to cover it, so the overlay and the slabbed image disagree. The overlay should show every label the slab reaches.

At present the overlay is sampled only at the single plane of the view, while the image underneath honours slabMode and slabThickness. A label box at z 20..22, seen from TOP at z 16, is therefore never drawn, however thick the slab is. I want the overlay lookup to walk the same slab extent as the image. For a label map, averaging label values is meaningless, so Mean should probably behave like Maximum and pick up any label present within the slab, not blend the numbers. I still need to check how the image slab is sampled and reuse that extent, so that image and overlay cover the same depth. Whether a thickness of 10 means ±5 around the plane is what makes it reach z 20 while 4 does not.

The test should fix the boundary in both directions. With SlabOff, even at thickness 10, the label must not appear. Maximum at 4 is too thin and must not show it. Maximum and Mean at 10 must show the pure label colour at full opacity. I loop over these cases with a SCOPED_TRACE that names the mode and thickness, so a failure points at the right case. At the end I set slabMode back to SlabOff so the fixture state does not leak into other tests.